Sending a G-code file to Grbl can stop or reset the machine partway through a run. Grbl acts at once on certain bytes wherever they appear, even inside comments: '?', '!', '~', 0x18, and every byte from 0x80 up, which includes any UTF-8 letter and an editor's byte-order mark. Today comments in parentheses go out with the line, and only the start of a file is checked. A harmless "(careful!)" or a German comment can therefore hold the job. Such bytes should never reach the controller. A file with one outside its comments should be refused before it starts, naming the line and the character.

Right now prepareGCodeLine cuts the line at the first ';' that is not inside parentheses. It keeps any "( )" comment in the text it sends and upper-cases it. A line of blanks before a ';' is sent as a bare newline. whyFileCannotRun reads only as far as the first line that would be sent. Nothing looks at the bytes themselves. Grbl pulls its real-time bytes out of the serial stream before it parses anything, so sending a comment is enough to hold, resume, query or reset the machine. UTF-8 text and a byte-order mark fall in the 0x80 and up range, so they count as real-time bytes too.

Escaping these bytes is not possible, and dropping them silently would change what the file says. So I stop sending comments at all. I turn the semicolon search into a walk over the bytes outside comments: '(' opens a comment, ')' closes it, an unclosed one runs to the end of the line, and a ';' outside parentheses ends the line. prepareGCodeLine keeps only those bytes, trims them, removes spaces and upper-cases the rest. A line that comes out empty is no line at all. That holds for blanks, white space only, and comments only. Grbl drops comments anyway, so nothing it would act on is lost.

A real-time byte or control character outside a comment is different, because it is part of the program. checkGCodeFile reads the whole file at flat memory and returns one of four verdicts: it runs, there is nothing to send, a command byte stands at a given line, or it cannot be read. whyFileCannotRun switches on that verdict and uses the line and character in its message. Checking only up to the first line is not enough, because the run must not stop halfway through. The file can still change between the check and the send, so sendGCodeFile also calls commandByteAt on each line as it goes. The character is shown the way the user reads it. A whole printable UTF-8 sequence is shown as itself. Other characters are shown as U+XXXX. A byte that starts no valid sequence is shown as 0xXX, where "valid" excludes overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. Tab stays allowed. LineReader needs a started flag so that it skips a byte-order mark at the very start of the file and nowhere else.

The tests have to cover the new prepareGCodeLine results. Parenthesised comments are left out, an open comment runs to the end, a comment-only line or a blank-before-comment line sends nothing, and '!' or 'Ä' inside comments is dropped. They also have to pin the position and shown form of command bytes: none inside comments or after ';', and the right index for '?', '!', '~', 0x18 and a bell character, each with its display form.